Nothing pins down what the tool replies when the stored public keys next to a user's sealed private key are not genuine. If someone who can write the store puts a tiny uPub or mPub (a modulus such as 5 or 257) beside a seal and then changes the seal bit by bit, the reply should never depend on what the seal holds. changePass should give one fixed "incorrect password" line, and decrypt and authorise one fixed "decryption error" line, always with exit status 0. With the genuine keys, a changed seal must still read only as a wrong password.

The fixture credentials give me a sealed uPri, its salt, the real uPub, umPri and mPub. The existing ChangePass tests already show that a wrong password produces "Error: incorrect password" and nothing else, with status 0. What no test covers is a store whose public keys are planted alongside a seal that is also being altered. The question is whether the tool then answers differently depending on which byte of the seal changed, or on how the seal was cut. Paths that might differ include refusing a key too small for OAEP, an even modulus, an unwrap that fails at a different stage, or a half-printed result. I can't tell from the tests alone that every such path ends in the same single line, so I want that fixed as behaviour.

The user-facing contract already names the texts for a key that does not open: "Error: incorrect password" for changePass and "Error: decryption error" for decrypt and authorise. So I don't invent a new message. I assert that these exact lines, with a trailing newline and nothing else on stdout, come back for every variant. Comparing the whole output string, rather than a prefix, also catches any extra line slipping out before the error. I also require status 0 throughout, as the existing wrong-password test does.

For the seals, I decode the stored uPri and build 128 copies, each flipping one bit of the last 16 bytes. That region is most likely where an authentication tag or final block sits, so a flip there is the kind a bit-by-bit prober would make. I add truncations by 1, 8 and 16 bytes, because a short seal can fail earlier than a corrupted one. The stored seal itself goes first. With planted keys, even the untouched seal must give the error line, since the keys don't belong to it.

Running every seal through every mode would be slow, because each run starts the binary and derives a key from the password. I therefore run all 132 seals only for changePass with uPub set to 5. The other five cases each get a subset of 12 seals: the stored seal, the eight flips of its last byte and the three truncations. Those cases are changePass with uPub 257, decrypt with uPub 5, authorise with uPub 257, and decrypt and authorise with the real uPub but mPub 5 or 257. Together they cover a bad user key and a bad master key, in both small sizes, across the three modes that read the seal. Decrypt needs a real ciphertext, which I take from the second record of decrypt_kat.txt. Authorise needs an nPub, for which the genuine uPub does. A SCOPED_TRACE with the mode and key prefixes, plus the seal index in the assertion message, makes a failure easy to place.

The test also needs a control, so it doesn't pass merely because everything always fails. With the genuine keys, changePass on the stored seal must succeed, which I check as three output lines. Changed seals at indices 1, 64, 128, 129 and 131 must give exactly the wrong-password line for changePass and the decryption-error line for decrypt. Those indices cover the first and last flip, one in the middle, and the shortest and longest truncation.

Nearby work tightens what the key code refuses and when, for example Authorise checking the new key's size and parity before it counts a use. This test doesn't rely on those details. It only fixes what the command line prints. If it fails for any mode, I'll need to look at where that mode turns its error into output.